In the missing documents dialog, a form with many missing pages produces one very long line. That line runs off the right edge of the list, so the user cannot read all of the missing pages. Each entry should wrap inside the window, whatever its width, so every line can be read in full without scrolling sideways.

Right now TfrmMissingDocs creates ListofMissingDocs as a plain QListWidget with the defaults. Each item sits on one unwrapped line, and a horizontal scroll bar appears when an entry is wider than the viewport. A line like "...: page 1 of 9, page 2 of 9, page 4 of 9..." overflows the viewport. Making the dialog wider only helps until the next long entry. I want the text to wrap instead. That means turning on setWordWrap, and also setting the resize mode to QListView::Adjust so the items are laid out again when the dialog is resized. Without Adjust, wrapped item heights would probably stay at whatever was computed for the first width. I also switch the horizontal scroll bar off. With the bar allowed, the view can keep items at their unwrapped width and offer scrolling, so nothing would wrap.

The test should show the dialog with one long entry and one short one, at two widths. At each width it checks that every item's visual rect ends inside the viewport's width. It also checks that the rect is at least as tall as the font metrics' word-wrapped bounding box for that text. The box is measured at slightly less than the item's width to leave room for margins.